Nearest-center search over the packed center layout handles only one query vector per call, so workloads with two queries against the same centers pay for two full passes over the packed data. I want a two-query form, for both L2 and dot, whose results are bit-identical to the existing per-query kernels.

The packed kernels, packed_nearest_dot among them, take a single query and a scratch buffer. Each call streams through every group of the packed centers. When two queries go against the same centers, each group could be loaded once and scored for both queries, which roughly halves the memory traffic. So I am adding packed_nearest_pair. It takes two queries, the packed centers, a flag choosing dot or L2, a scratch buffer and an output array of two (index, value) pairs. Folding the metric into a flag avoids separate pair functions for each metric. The scratch has to hold results for both queries, so I am sizing it at 8 × packed.groups here; the exact layout still needs to be checked against the implementation.

The test goes into the existing bit-identity test for every d and k. It fills a second random query, then for both metrics checks that pair[0] and pair[1] exactly equal nearest_l2_center_neon or nearest_dot_center_neon on each query separately. Exact equality covers the index and the float, so the pair kernel has to accumulate in the same order as the vector kernels and break ties the same way. Groups only partly filled by the odd k values already covered by this loop should catch tail handling.